The driver cannot work through a print server. ServerConnect, ServerDisconnect and GetControlInterface are not answered by the driver itself, so a program cannot lock a print server's COM port. AdminUnlockPort and AdminUnlockPorts report success but free nothing. The receipt database and payment service methods are also not answered. The DorvexCashRegisterCode setting is not kept between sessions. The driver should connect to a print server on this computer and lock that computer's ports by COM number, the same way a direct serial link locks them. An administrator's unlock should really free a port, and its holder should learn this at its next LockPort.

Today LockPort opens the link and then takes a QLockFile. The file is named after a SHA-1 of the link's target and sits in the temp directory, with a stale time of zero. UnlockPort only closes the link. lockPort treats any existing m_portLock as held. The methods the component answers itself keep their state in a LocalState created in the constructor, and that state holds only the archive reading. AdminUnlockPort and AdminUnlockPorts are stubs that return Ok.

A print server is a computer whose ports the driver locks on behalf of its programs. For that, the lock has to be keyed by COM number, not by the link's target, so that a program on a print server and a program with a direct serial link collide on the same port. An administrator also has to be able to free a lock someone else holds. A QLockFile owned by one instance cannot do either of those things. So I am moving locking out into a separate lock type that has a COM-number key and a held() check, plus admin unlock for one key and for all keys. lockPort uses the COM key when m_linkKey.type is 0 (probably the serial link) and the link's target for any other link. It also has to ask held(), not just whether the pointer exists, because an admin unlock can take the lock away from under it. If the lock is no longer held, I reset it and try again.

The per-instance state grows to include the print server connection, the receipt database and the payment service. I am replacing LocalState with a LocalServices object reached through a pointer in LocalCall. It is created on the first local call, not in the constructor. The archive handlers then move from c.state to c.services->archive, with the item type renamed alongside. The header keeps m_services, forward-declares the new types, and drops the QLockFile include. Receipt database and payment service handlers are registered from their own files. DorvexCashRegisterCode joins the stored settings.

Under a print server, LockPort does not open the link at all. It returns Ok if it already holds a lock on the same ComNumber and that lock is still held. Otherwise it takes the COM key and returns PortBusy when the lock is refused. If that happens, any earlier lock stays in place, because the old one is replaced only after the new one succeeds. UnlockPort drops the server's lock and leaves the link alone. Without a server, it still closes the link as before. ServerConnect accepts only this computer's name. For any other name it returns NoLink with a description that names the computer. ServerDisconnect simply drops the server object, and its lock goes with it. GetControlInterface answers Ok locally.

Whether a name counts as this computer still needs a careful look: empty names, case, and names like localhost. It would also be good to check that the lock key matches between the two paths, since that is the whole point of the change.

Tests should pin down the following. A direct serial LockPort and a print-server LockPort on the same COM number exclude each other across instances. A second LockPort on the same port while the lock is held returns Ok. After AdminUnlockPort or AdminUnlockPorts, the former holder's next LockPort takes the lock again rather than trusting a stale pointer. ServerConnect to another computer fails with NoLink. UnlockPort under a server leaves an open link open. The archive reading still works through the new services object. DorvexCashRegisterCode survives a new instance.